Loading a forms setup profile whose name could point outside the profiles folder quietly opens a differently sanitized file instead of refusing. The sparring and keyboard loaders each judge listed names by their own rules. Every profile kind should open a listed name exactly as listed and refuse, with error 52, one that cannot be a file of the folder.

Today LoadFormsSetupProfiles treats a name holding "/" or "\", or one that is "." or "..", as reaching outside the folder. It passes that name through SanitizeFileNamePart and opens whatever file the result names. That can be a different profile, loaded without any error. An empty name is not caught at all, so the path becomes the folder itself. The sparring loader instead refuses ":" and "\", and the keyboard loader refuses on its own terms too. I want one shared rule, ListedProfilePath, so all three agree and no loader grows its own check again.

The rule refuses an empty name, ".", "..", or a name holding "/", and throws before anything is opened. Anything else is a file the list found, and it opens as is. That includes a "\" put there by hand and dots inside a name, such as "v1..2.txt". Refusing beats sanitizing because a rewritten name can land on a different existing file. ProfileFileName also needs tightening so that every name a save produces is one the list shows and this rule opens. Tests should pin these cases down. A listed name with a backslash or inner dots must load. The empty name, ".", ".." and "a/b" must throw error 52, and a profile that fails must leave m_rules unchanged.